The quoted include lines at the top of this engine source file are in no particular order. That makes the list hard to scan and invites duplicates and merge conflicts. Other files in the project are being put in sorted include order, and this one should follow, with no change in behaviour.

Right now the project headers in this file come in a jumbled order. engine/search.h sits in the middle of the list, the base/ headers are mixed in among the engine/ ones, and engine/statistics.h, filter_output.h and in_halves.h trail near the end. The fix is to sort the quoted block alphabetically by full path. That puts base/messages.h and base/system_calls.h first, then the engine/ headers in order. <algorithm> and <cstring> stay in their own group above, and the namespace opening is left alone.

I am not adding or dropping any header, only reordering, so the set is the same. A reorder could matter only if some header quietly depends on another one being included before it. That would be a latent bug, and compiling is enough to show it up. No new test is needed: the existing build and unit tests should pass unchanged. The sibling files get the same treatment, so the style stays consistent across the project.